Four CLI commands each keep a private copy of the routine that quotes a string for their JSON output, so string escaping is duplicated. The copies should become one shared routine so every command escapes names and text identically and future fixes apply once.

This file has its own anonymous-namespace JsonString. It wraps text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits from a lookup table, and passes everything else through, so UTF-8 names survive. Three other command files define the same helper using snprintf with "\\u%04x". The output is probably the same across all four, but the code differs, and any change to escaping would have to be made in four places. I'm moving the helper into a model-level header, model/json_text.h, which each command includes, and deleting the local copies. I'm not keeping one command's version and having the others include it, because these are peers and the escaping doesn't belong to any one of them.

I still need to confirm that the shared function keeps the JsonString name and signature, or update the callers here. Tests should check that quote, backslash, control bytes such as \n and 0x1f, and multibyte UTF-8 all give the same output as before.